The test helper, the RSA side-by-side test against OpenSSL, and the handshake benchmark each carry their own copy of the same loop. That loop copies an OpenSSL-generated RSA key into our own rsa_key, one parameter at a time. The three copies have already drifted in variable names and layout. I want the conversion in one place, so that a fix or change only has to happen once.

Right now the test_rsa constructor makes a key with EVP_RSA_gen and allocates one with rsa_new. It then walks a table of eight OSSL_PKEY_PARAM_RSA_* names, each paired with a slot in the key: n, e, d, p, q, dp, dq and qinv. For each one it pulls a BIGNUM with EVP_PKEY_get_bn_param, serializes it with BN_bn2bin, loads it with bi_from_bytes, and frees the BIGNUM. Last, it sets key->bits from bi_num_bits(key->n). The pair fixture and the benchmark's keys struct hold almost the same code, differing only in layout and in whether the buffer is named bytes or v and typed bytes or vector<uint8_t>.

I'll move this into a small shared header, tests/openssl_rsa.h, as a function that takes an EVP_PKEY* and returns a filled rsa_key*. Each of the three sites then becomes one call, and the caller still owns pk and frees it itself. A function that returns the key fits the benchmark, where key is set in a member initializer right after pk. In keys, pk is declared before key, so it is already set when that initializer runs.

The helper must keep the behavior the same: all eight parts, and bits taken from n. No return values were checked before, and I won't add checks now. For tests, the existing RSA comparison and the TLS tests built on test_rsa should pass unchanged, which shows the helper loads the key the same way the old loops did.